Two playback problems need fixing. When a song runs past the end of its daily time window, playback drops it and moves on to the next row. Instead, the song should pause where it is and carry on once the window opens again. Also, moving rows with Shift Up or Shift Down while a song plays leaves the worker's current row pointing at a position rather than at a song, so the wrong song can play next. The song that now follows the playing one in the list should play next.

Today PlayMedia returns Item::Done as soon as a periodic check finds the entry outside its daily window, so the song is abandoned. I want it held instead. The worker pauses media_, waits in WaitDailyWindow, and resumes only when the window opens and the user is not paused. If the wait is interrupted, PlayMedia returns Interrupted. The hold races with the user's Pause and Resume: a user's Resume during the hold must not restart the media early. So I guard both paths with a new mediaMutex_ and track a heldByWindow_ flag that Resume checks.

OnShift currently swaps shared_.rows directly under the mutex and never touches currentRow or rowRequest. As a result, the index keeps naming a position while the song there changes. I'll move the swap into a PlaybackShared::ShiftRow that lets any index naming either row follow its song. It also rejects out-of-range rows and non-neighbours; the old check let row equal to, or skipped it. One edge case: if the current row was deleted (currentRemoved), its index marks a gap, so it must not follow. rowRequest follows too. To keep it consistent under the mutex, its exchange moves from Run into TakeCurrent. Tests should cover shifting the playing row, its neighbours and unrelated rows followed by StepOn, rejected shifts, a pending request, and the deleted-row gap.